Script modules can currently pull in a layer's header wholesale through their SWIG interface files. When that happens, anything later added to the header silently becomes visible to scripts. It also tempts authors to put SWIG-only conditional sections into ordinary headers. The wanted state is that each module interface lists explicitly what it exposes. Only headers that belong to bindings may be taken whole, and no header outside bindings carries a part written for SWIG. The layering check should fail whenever either rule is broken, and its header comment should state the rule.

The layer test today checks includes against the table, reports each breach, and compares architecture.md's link table with what the CMake files under src/ link. Nothing stops a `.i` file from doing `%include "sim/whatever.h"` or `%import` on a layer header. Once that happens, exposure to Lua follows whatever the header happens to declare rather than what someone chose to expose. It also pushes authors to guard pieces of normal headers with `#ifdef SWIG` to hide them from the wrapper generator. I want both patterns caught by the same suite, so I'm adding one more test beside the existing ones and extending the file's opening comment to mention it.

I walk src/ recursively and read every regular file. For `.i` files I match `%include` or `%import` of a quoted path whose first component is a lowercase folder name, and I allow the match only when that folder is `bindings`. For any file whose relative path does not start with `bindings/`, I flag preprocessor conditionals (`#if`, `#ifdef`, `#ifndef`, `#elif`) that mention SWIG as a whole word. I use a text scan rather than parsing SWIG, because the existing tests already work line by line with regexes and `read`, and the only job here is to catch these two patterns.

There are edge cases. Includes without a folder component, such as system or same-directory headers, don't match the pattern and pass, which is intended. Whitespace before `%` or `#` is tolerated. Each problem is reported with the file name and the offending text so the failure reads clearly through `listed`. The test should pin down that the current tree has no whole-header takes and no SWIG parts outside bindings. Any interfaces or headers that break these rules probably need reworking alongside this check, and that still needs a look.